On high-DPI screens, the thumbnails in the image viewer look blurry. They are decoded at the logical thumbnail box size, so at scale factors above 1 the pixels get stretched. Thumbnails should be decoded at the device pixel density, capped so memory use stays bounded, so they look sharp at any scale. Animated GIF thumbnails should play at the same resolution. The viewer window should also fit on the screen at large scale factors so the status bar stays visible.

Right now loadThumbnail sizes everything against the fixed logical ThumbnailBox. JPEG and BMP take their reduced decode size from reducedThumbnailSize(natural), and the other kinds shrink to thumbnailDisplaySize(natural). That size is in logical units, so on a 2× display the label upsamples the pixmap and it looks soft. The fix is to pass a box in device pixels. I'll compute it from the pixel ratio: ThumbnailBox times the ratio, clamped between 1 and 4 and rounded. The lower bound stops fractional or bogus ratios from shrinking thumbnails below today's size. The upper bound keeps the decode budget reservation and thumbnail memory from growing without limit on extreme ratios. The pixel count checked against MaxPicturePixels is that of the natural size, which the box does not change, and the budget reservation is sized from the shown size, so it simply follows the larger box. I'm making the box helper public so that callers outside this file can reuse the same box.

Callers need to change too. loadThumbnail gains a pixelRatio parameter, so ThumbnailScan has to accept the ratio and pass it through. The viewer supplies devicePixelRatioF of the scroll content. The movie's setScaledSize for animated GIFs must use the same box, or the GIF would play at a different size from its first frame. reducedThumbnailSize and thumbnailDisplaySize both need a box argument; their definitions still need a look. A test should check the box at ratios 1, 1.5, 4 and 8, where 8 must clamp to 4. It should also check that a thumbnail loaded at ratio 2 comes out about twice as large on a side as at ratio 1.